The link proxy used in the spooler tests can make an answer slow (every piece of every answer delayed) or trap a request so the server never sees it (drip or silence). It cannot imitate a server that carries a request out at once but answers late, or never answers. That case matters: a Create-Job or Cancel-Job may take effect on the server while the client times out, and the client must then find or cancel the job itself. I want the proxy able to pass chosen operations through, and hold back their answers for a set time or for ever.

Today the proxy reads each request in `handle_request` and decides between passing it on and trapping it. A trapped request (`--drip` or `--silent`) never reaches the server, so nothing happens there. `--answer-delay-ms` sleeps before every piece the `answers` thread forwards, on every connection and every operation. Neither can give a server that has made or cancelled a job while the client waits and gets no reply. That is the situation the spooler's end-of-process and lost-creation handling has to cope with.

I will add a third per-operation list, `--hold OPS MS`, alongside the existing ones. It is checked with `op_listed` after the trap checks, so the request still goes through the normal pass path. MS is parsed with `strtol`, or becomes -1 for "never". Because the option takes two values, parsing checks `i + 2 < argc` and bumps `i` once more. The loop probably steps by two for the one-value options already, which I should confirm. The usage line and the header comment need the new option as well.

The hold is measured from the end of the request, not from when the answer arrives. The hold must also be armed before the last request bytes are written. Once the server has them, it can answer, and the `answers` thread could forward that piece before `held` is set. So `arm_hold` records `hold_until` on the monotonic clock and then sets `held`.

For a Content-Length body, `pass_bytes` arms the hold either at once when the length is zero or just before the piece that finishes the body. For a chunked body, the per-chunk `pass_bytes` calls get a hold of 0. I arm once, before passing the line that ends the zero-size chunk. Both `held` and `trapped` are volatile ints shared between the two threads, matching how `trapped` already works.

On the answer side, once a piece is read and any answer delay has passed, a held link waits with `clock_nanosleep` on the absolute `hold_until`. It retries only on EINTR, and that function returns the error number rather than setting errno. After the wait it clears `held`, so only the first piece of the answer is held and the rest follow as they come.

For "never", I set `trapped` instead of sleeping. That reuses the existing rule that nothing more of the server reaches the client, so the connection goes silent until the program closes it. An MS of 0 just arms a deadline of now, which is harmless. I considered holding in the requests thread or delaying the whole connection. Both would stall later requests or the server's view of them, which defeats the point that the server acts at once.

Tests built on this should pin down a few things. A held Create-Job (0x0005) with "never" must still leave the job on the server while the client sees no answer. The spooler must then find that job by its tag or cancel it at the end. With a finite MS, the answer should arrive no earlier than MS after the request ends, and should still be correct. Operations not in OPS must pass through untouched on the same connection.